With a CEF header_prefix, the configuration check accepts an escape_header list that only turns \ into \\ and | into \|. A value containing a line break then reaches a header field written as \n. CEF permits that only in the extension, so the header no longer parses at the receiver. The check should warn about this and suggest mapping "\n" and "\r" to a blank. It should stay a warning, so the check still passes. The sample client configuration used in tests should already map both breaks, so it stays free of warnings.

Today lineProblems already rejects a CEF escape_header list that does not turn \ into \\ and then | into \|, because a value could otherwise forge a header field. Nothing looks at line breaks, though. A break left in a header value comes out as \n, and a CEF header does not allow that. I want a second check, inside the same CEF branch, that looks through config.HeaderEscapeSeq for an entry whose key is "\n" and one whose key is "\r". If either is missing, it adds a problem on [Syslog] escape_header flagged as a warning.

I am not extending the existing forge check or making this an error. Line breaks in header values are probably uncommon, and older configurations should keep passing. A warning with the fix in the message is enough. I only test that each break character has a mapping, not what it maps to. Mapping to a blank is the advice, but a user may reasonably choose something else, and I do not want to judge the replacement. Both "\n" and "\r" must be present, so a list with only one of them still warns.

The sample kClient in the tests must now map "\n" and "\r" to " ", or every test built on it would pick up the new warning. The table test that rebuilds a CEF escape_header with the bad order of \ and | needs the break mappings too, so it still isolates the forge error. The warnings test should override escape_header with a list that lacks the break mappings. It should then expect the new escape_header warning in its place among the other warnings, and the output should still end in "OK". It is worth checking whether the warning order follows key or section order, so the expected list matches.